The version-part comparison follows dpkg and reads bytes above 0x7f as signed, so they sort below punctuation. That is right for Debian packages but wrong for file names sorted like `ls -v` (gnulib's filevercmp), which uses the same rules but reads those bytes unsigned, so they sort above punctuation. We need a way to get the filevercmp order while keeping dpkg's order as the default for existing callers.

Today `weight` ranks a character as follows: digits 0, letters their own code, '~' -1, and everything else its value cast through signed char plus 256. That cast is the only point where dpkg and filevercmp part ways. Digit runs and the letter, tilde and end-of-text rules are shared, so copying `compareParts` would duplicate the whole loop for a one-line difference. Instead I'll add a Bytes choice, Signed or Unsigned, declared in the class next to `compareParts`. `compareParts` takes it as a parameter defaulting to Signed and hands it to `weight` at both call sites. In the Unsigned case, other bytes get the value cast through unsigned char plus 256, so bytes at or above 0x80 land above ASCII punctuation, and letters stay below both.

The header comments need to say which order each choice follows. Tests should show that a byte such as 0xC3 sorts before '.' with Signed and after it with Unsigned. They should also confirm that '~' still sorts lowest, letters still come before punctuation, and a call that passes no Bytes argument still gives the dpkg result. Callers that sort file names probably need to be updated to pass Unsigned.